Undo in the studio is a single snapshot of the score, kept on the clipboard. It is fragile. Copying a member throws it away. Some edits never take one, such as linking, grouping and flipping. A second undo just swaps back, acting as redo. On the timeline, a press that starts a cell or label drag writes a snapshot before anything moves. What I want is a real undo history kept in the document. Each edit, including a whole mouse drag, should be one named step. The clipboard should no longer be involved, and a refused edit should leave nothing to undo.

Right now the timeline mouse code takes a snapshot when a press starts a drag. When the press lands inside the selection it enters DragMode::MovingCells, and on the label row it enters DragMode::MovingLabel. The snapshot is written to the clipboard under studio::kFormatFrameUndo, and the current tests check for that format right after the press. The drag then moves cells or the label on each move event. The only way back is RestoreUndoSnapshot, which restores the cells but cannot give back a named step.

The document is getting a proper history. It has Undo, Redo, CanUndo, UndoName and history(), so the timeline drags have to fit that model. The thing I must not do is record a step on every drag event. A drag from frame 5 to 9 to 11 has to undo as one step, and that step has to bring back both the cells and the selection. So I open one step on the press, let the moves change the score inside it, and close it on the release. An alternative would be to record a step on each move and merge them later. That is more fragile, and the history would show steps that nobody asked for.

There are edge cases. Nothing has changed yet at the moment of the press, so CanUndo must still be false then. That also means a press and release with no movement probably should not leave an empty step, which I still need to check. A label drag onto an occupied frame leaves the label where it is and has to keep working inside the same step. The label step is named "ラベルの移動". Other callers need the same conversion: frame functions, stage nudges and flips, link and group commands, and the wizard. The clipboard tests for the old format go away.

In the tests, the cell drag should show no undo after the press. After the release there should be exactly one history entry. Undoing it should put the stored frames back to 4 and 6 and SelectionStart back to 4. The label drag should likewise give one entry with the right name, and undoing it should return "A" to frame 4 and leave frame 11 empty.